On a software OpenGL driver such as llvmpipe, the HLE 3D pass is too slow. At the window-resolution setting it draws the scene at the full window size, and with MSAA on it also multisamples, and each fragment costs CPU time. On such drivers the 3D picture should stay affordable, drawn at the console's own resolution without multisampling, while hardware drivers keep today's quality.

Today hle_drawing_size, when resolution_setting is HLE_RESOLUTION_WINDOW, takes the larger of the picture size and the console size (console_columns() by CONSOLE_LINES), so the 3D pass grows with the window. hle_draw_colour paints into the MSAA framebuffer and resolves whenever use_msaa is set, msaa_samples is at least 2 and size_msaa_images succeeds. On llvmpipe both choices scale CPU work with pixel and sample count. The project is gaining a software_path flag, chosen once when the GL objects are created. I will read it here and not add another setting: the user's setting stays as it is and only the effective value changes. When the flag is set, I treat the window setting as resolution 1, which is the console's resolution. I also make the flag one more condition on the MSAA branch, so the plain paint path runs instead.

Other resolution settings are not touched. Only the window setting is rewritten. The composite on the software path does its own picture-sized draw and blit, so the lower-resolution 3D image still fills the window. Tests that check the full picture path must clear software_path after start-up, because test machines probably run llvmpipe. Separate tests should turn the flag on and pin down two things: the drawing size comes out at console resolution under the window setting, and no MSAA framebuffer is used.